The helper that puts a temporary file in place of the real one is called `ReplaceFile`. On Windows that name probably clashes with the Win32 `ReplaceFile` macro from the system headers, so builds or links can go wrong. It needs a name that cannot collide, with its behaviour unchanged.

`ReplaceFile(From, To)` moves From over To. On Windows it uses `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, and on POSIX it uses `rename`. Either way, a failure raises a create error naming To. The Windows branch needs the system headers, and those define `ReplaceFile` as a macro for `ReplaceFileA` or `ReplaceFileW`. A macro takes no notice of namespaces or scope. So our declaration and calls probably get rewritten in any translation unit that includes those headers, and left alone in the others. That can give mismatched symbols or calls to the wrong function. An `#undef` would depend on include order and would keep breaking, so renaming is cleaner. `RenameOver` also describes what the function actually does.

The behaviour stays exactly the same on both platforms. The declaration in the header needs the new name. So does the call in `TPlayOutput::Commit`, and a search for any other callers is still needed. A Windows build should compile and link. A commit over an existing file should still replace it.